StoreBuilder keeps its compression choice behind a separately allocated, privately defined struct that holds nothing but the zstd level. That costs a heap allocation and an indirection, so even compression_level() cannot be inline. A second predicate, compresses_on_build, sits beside compressed() and can only ever give the same answer. I want the compression state held plainly in the builder, with a single notion of "compressed". Behaviour must not change: the same files are written, the same errors are returned, and the public accessors give the same results.

Today compress() validates the level and then allocates a Compressing that holds only that level. compressed() tests the pointer, and compression_level() is defined out of line because Compressing is incomplete in the header. For the same reason the constructor and destructor live in the compression source file. A std::optional<int> member expresses all of this directly. compressed() becomes level_.has_value() and compression_level() simply returns level_, both inline. The pimpl existed only for privacy and bought nothing else, so I am not keeping a pointer to a struct that holds a single int.

Folding compresses_on_build() into compressed() depends on an invariant. Compressed has to imply by_key_order_. compress() refuses when by_key_order_ is false, and order_objects_by_key keeps it true once compressed. without_unreferenced copies by_key_order_ before calling compress(*level_), so the invariant holds there too. I still need to check that nothing else writes by_key_order_ directly. The header_with, image and build checks then all switch to compressed().

The constructor, which seeds seed_ from std::random_device, and the defaulted destructor move next to key_hash. That file probably needs <random> if it does not already include it. The compression file can then drop <random> and <format>, but I should confirm that nothing else there uses std::format. Tests should pin down several things. compression_level() is empty by default and returns the level after compress(). The header's compression byte is set only when compressed. order_objects_by_key(false) leaves a compressed builder in key order. without_unreferenced keeps the level. And a compressed build still produces the same image as before.